At start-up the game deletes stale temporary files left beside the saved state by an interrupted save. Those files are named after the state plus a dot and six letters or digits, so a copy a player makes by hand, such as ".vorlanstate.backup", ".vorlanstate.before" or ".vorlanstate.old123", looks exactly like one. Once it is old enough, the game silently deletes it. The clean-up should only ever remove the game's own leftovers. A player's copy under a name of their choosing must survive, however old. A save still under way in another copy must also be left alone.

Today `ReplaceFileContents` builds a `std::vector<char>` from the path and appends `kTemporarySuffix`, ".XXXXXX", including its terminator. It hands that to `mkostemp`, writes, fsyncs and renames over the path. On start-up, `is_temporary_name` accepts any name of exactly the base's length plus seven that starts with the base, has a dot next, and has only alphanumerics after it. Any dot-separated name of six letters or digits a player might use for a copy matches. If it is untouched for longer than `seconds` and is a regular file, it goes.

Making the match stricter without changing the name cannot work: "backup" and "abc123" are as valid as anything `mkostemp` produces. The name itself has to carry a marker nobody would type. I'll put a fixed ".tmp-" between the path and the six placeholders. The placeholders must stay last because `mkostemp` only fills a trailing "XXXXXX". So I split the constant into `kTemporaryMark` and `kTemporaryLetters`. The check then becomes: the name starts with base plus mark, has exactly six more characters, and all of them are alphanumeric. Building the template as a `std::string` is enough, since its `data()` is writable and null-terminated. That lets the `<vector>` include go, and `rename` and `unlink` can take `c_str()`. The header comments for `ReplaceFileContents` and `RemoveLeftoverTemporaryFiles` should state the exact naming, and the file's top comment should say why the marker exists.

The edge cases to get right are lengths one short and one long of the six letters, a non-alphanumeric character among them, and a different base with the same suffix. The copy made for an unreadable state (".vorlanstate.unreadable") also needs care: its own temporary files must match, while the plain ".vorlanstate" ones must not be mistaken for them or vice versa. A directory named like a temporary file must survive, since only regular files qualify. So must a fresh temporary file, which may belong to a save in progress.

The test should age most entries by a day and leave one temporary-looking name fresh. It should check that only ".vorlanstate.tmp-abc123" and ".vorlanstate.unreadable.tmp-abc123" disappear. Everything else must stay: ".backup", ".before", ".old123", the wrong-length and hyphenated variants, "other.tmp-abc123", the state files themselves, and a ".tmp-" directory. Checking each entry separately, with its name in the failure message, makes any regression obvious.